The in-place and from-copy helpers on the stage context return a stage outcome, but it is always "done". Failures are signalled through Check instead. Stages store and pass on this value as if it could carry a failure, and that misleads readers. The helpers should not pretend to report an outcome, and stages should say plainly that they finish done.

Right now StageContext::InPlace and FromCopy each run the filter on the picture, wrapping that call in Check. They then run it on the crop and always return StageOutcome::kDone. Every stage that uses them keeps that value in a local `outcome` and returns it at the end. The black-frame stage and the Minolta stage first set it to kDone and only overwrite it when they actually filter. So that local never holds anything but kDone. It only suggests that a failure could travel back through it, when failure on the picture really goes through Check. I am making both helpers return void. In each stage I am dropping the local and ending with an explicit return of StageOutcome::kDone.

The other choice would be to have the helpers report real failures through the return value. But Check is already how the stage fails, and having two paths would be worse. The callers I know of are the black-frame, hot-pixel, sharpen, cast, midtone, saturation, filter-sim and Minolta stages. Any other caller that assigns the result will fail to compile, which helps find them. Crop failures stay ignored, as before. A test should check that a failing filter on the picture still fails the stage through Check, that a crop failure does not, and that the skip paths still return kDone.